The JSON writer scans string bodies for bytes that need escaping at a single fixed width everywhere. On processors with wider vector units, long plain runs could be scanned faster. The wider scan should be used when the machine supports it and give exactly the same output.

Today `string_body` calls `detail::json_plain_run(p, end)` to find how many bytes need no escaping. It appends that run, then handles the escape and loops. The UTF-8 code is gaining 64-byte AVX-512 paths at the same time, so the JSON scan should get a wider run-finder too. I gate it behind `VELMORA_JSON_WIDE_SCAN`, so builds without that path compile exactly as before. I ask `detail::has_wide_json_scan()` once, before the loop, instead of on every run. Inside the loop I pick `json_plain_run_wide` or `json_plain_run`. Both return a clean count, so the append and escape handling stay unchanged.

The wide scanner must stop at the same bytes as the narrow one: quote, backslash, control bytes below 0x20, and never at space, DEL or bytes from 0x80 up. It must also be correct near the end of the buffer. The escape test should use fillers longer than two 64-byte blocks, with neighbouring bytes like space and 0x7F, and place each escape at every offset.